The request-list helpers, GrowRequestList and CopyRequestList, still return a bare 32-bit integer, while the rest of the mapping stage speaks in mapping statuses. Their result type should state plainly that they yield a mapping status, so callers and readers cannot mix it up with counts or handles.

GrowRequestList returns kMappingNoMemory when it cannot make the list or find room, and kMappingOk otherwise. CopyRequestList compares GrowRequestList's result against kMappingOk and passes back kMappingNoMemory. Yet both are declared as returning std::uint32_t, as the header comments show ("0, or 5 when memory runs out"). The session and context-stack functions are moving to MappingStatus, so these two are now the odd ones out. I change only the return type in the source and in the header, and the header includes mapping_status.h for the type. I keep the function bodies and the existing constants as they are.

The header comments still describe the results as plain numbers. They can stay for now, but they should probably name the statuses later. Any caller that stores the result in a std::uint32_t, or compares it with a literal, still needs a look. Whether that still compiles depends on how MappingStatus is defined. A test should pin down that growing past memory gives kMappingNoMemory and leaves the list as it was, and that a copy gives kMappingOk with the same Count.